The benchmark suite measures the notice's preview road and whole-page draws, but it says nothing about how fast the preview changes zoom. We have no measure of what redrawing the page at each zoom step costs, compared with the least it could cost, and no measure of going back to a zoom that was already shown. Please add timings for every zoom step, a plain-painter floor to compare each one against, and a revisit timing. The summary at the end should print, per step, the ratio against the aim of 1.5 or less, and the revisit time against the aim of under 5 ms.

The benchmark file already has a pattern for the preview. A `FullNotice()` fixture is printed with `PrintNotice(true)`, and `g_services->onPreview` hands the `TSestavaTyp` to a lambda, where the timing loop runs. `main` then reads times back through `reporter.Time(...)` and prints lines that each state their aim. The new measures fit that shape. The zoom timings need the preview form itself, `report::TFormSestP` from the view's header, which so far has been reached only indirectly. That header has to be included.

For a zoom step, I build a form, give it the output with `SetOutput(&report.Vystup())`, and set the zoom from `state.range(0)`. Each iteration then calls `ClearPage()` followed by `PageImage()`, so the image is built anew each time and never served from the kept copy. This models stepping to a zoom whose image is not kept. I register it with `DenseRange(0, 10)`. The summary indexes `report::ZoomSteps()` for steps 0 through 10, so those eleven steps presumably all exist. I should still check the table's length.

A number on its own says little, so I want a floor to compare against. I could reuse the preview's own drawing code with caching off, but that still pays for whatever layering the display list adds, and the floor has to lack that cost. So I write a small visitor, `TPlainPainter`, that walks `TMetafile::Records` with `std::visit` and issues plain QPainter calls. It draws text with one `drawText` at the ascent-adjusted position and a bitmap with one `drawImage`. Pen, brush, clip, save and restore map directly onto QPainter. Nested `Picture` records recurse into `Draw` with their destination rectangle. Any other record type falls through a template no-op. `Draw` scales `Bounds` onto the target and guards the divisor with `std::max(1, ...)` so empty bounds cannot divide by zero. The floor paints into an image the size of `PagePanel` at the same zoom. It targets `PageRect()` widened by one pixel on the right and bottom, which probably matches how the preview fills its inclusive rectangle; I should check that against the real draw. The floor's fidelity matters less than its using the same records, sizes and target, because the ratio must compare like with like.

The plain painter carries its own state for font, text colour and current point. Text colour is restored around each `drawText`, so it does not leak into the pen used for lines. A `Restore` record pops the QPainter state but not my member fields. That mismatch matters little for a timing floor, and I accept it.

Revisit measures the other case: the kept image. I resize the form to 1000 by 900 and warm all eleven steps once. Then each iteration moves to `(step + 7) % 11`, which gives a different step every time, and blits a window-sized area of `PageImage()` onto a screen image. This should show whether the kept images actually survive changes of zoom. If the preview keeps only the last image, this number will jump. The aim printed for it is under 5 ms.

In `main`, the summary builds names of the form `BM_NoticeZoomStep/N`, which needs `<string>`. `<variant>` is needed for the visitor, and `<QFontMetricsF>` for the ascent. The summary prints a step's ratio only when both its times are positive, so a filtered run skips quietly. The ratio is printed to two places against the aim of 1.5 or less, next to the step's zoom as a percentage. All three benchmarks report in milliseconds, like their neighbours.